Choosing Reports > Purchase Order Listing starts the listing straight away. The person gets no chance first to pick which of the saved listing formats to print from, or to adjust its limits. Other report items, such as Print a Purchase Order..., already open a window before anything prints. The listing should work the same way: first a step to choose the listing, then the print. The caption should end in "..." so it signals that a dialog follows. The item should appear only when the purchasing module can actually print the listing.

Today the catalog's Reports entry for the listing names the CRVPO module and its PrintPOListing symbol directly. Choosing it calls that module procedure with no host dialog in front of it. The catalog already handles this case for "Print a Purchase Order...". That entry has an empty module and a host symbol, PrintPurchaseOrder. In resolve it looks up CRVPO's entry with find, returns an empty function when the symbol is missing, and otherwise wraps the entry in printPurchaseOrder, which shows the window and then calls the entry.

I'll give the listing the same shape. The menu row becomes "Purchase Order &Listing..." with an empty module and a host symbol, PrintListing. resolve gets a matching branch. It finds CRVPO's PrintPOListing, returns {} when it is absent so the item is not offered, and otherwise returns a lambda that passes the entry to printPOListing from the choose-listing header. I'd rather mirror the existing pattern than add a special case in the menu code. It keeps the "only offered if the module provides it" rule in a single place. Pointing the row at a different CRVPO symbol would still leave no host window to choose in.

PrintPOListing drops off the menu, but it must still be resolvable by name, so it goes into the nameless rows alongside DuplicatePO and PickPOMaster. UpdatePOListLimits probably needs the same treatment, since the chooser will likely want to edit a format's limits. The CRVMISC rows UpdateLimList, ReportExport and PlayTraining are likely reached from the listing run or the export-after-preview path now used by the report files. I still need to confirm who calls each of them. The existing "Listing &Formats" row stays as it is. I also need to check that printPOListing exists with a signature that takes a void(*)() entry, the way printPurchaseOrder does.

Tests should pin down four things. When CRVPO lacks PrintPOListing, resolving the PrintListing entry gives an empty function and the item is not offered. When CRVPO has it, the returned callable goes through printPOListing with exactly that entry. The caption reads "Purchase Order &Listing..." under "&Reports". The new nameless rows resolve by their module and symbol.